Each Form1 test fixture carries its own copy of the same widget-by-name lookup that aborts with "no widget" when a child is missing. The copies are identical and easy to drift apart. The Form1 test suites should share one lookup with one failure behaviour.

Today the templated get<W> in Form1Sheet calls form_->findChild<W*>(name) and, when it gets nullptr, calls qFatal with "no widget %s". Form1Layout, Form1Basis, Form1Files and Form1Events have the same body word for word. Any change to how a missing or wrongly typed widget is reported would have to be made five times. I want a single helper in a shared test header, widget_lookup.hpp, in the wallcalc::app::testing namespace next to the other test utilities. Each fixture's get then becomes a one-line forward to widget<W>(*form_, name).

I keep get as a thin wrapper and do not inline the helper at every call site. The fixtures' other helpers, such as click, box, list and report, are built on get, so they stay untouched. The helper should keep the current contract: a non-null W* or a fatal stop that names the widget. A good check is that a lookup with a bogus name still fails loudly. The include and namespace for the new header still need a look against the test build.